The CLI tests check that every long option the tool accepts appears in the help, and that the help and the manual page list the same options, outcomes and exit statuses. Nothing checks the commands. A new command can be added to the tool and left out of the help's usage lines, the manual page's synopsis, or both, and the suite still passes. Every command the tool accepts should be listed in the usage lines of both the help and the manual page, and the test suite should fail when one is missing, so the two documents cannot fall behind the tool.

Right now `everyOptionIsDocumented` takes the help's "Options:" entries using a regex literal. It walks `veltrane::CommandLine::LongOptions` and checks that each long option appears there with its value and short form. `helpAndManualAgree_data` writes that same option regex out a second time as a raw literal. `ManualEntries` opens the manual page through `QFINDTESTDATA("../packaging/veltrane-cli.1.in")` and splits it into lines. It then collects the tags under `.TP` and `.TQ` in one section. If the file can't be opened it returns a placeholder entry, "(no manual page)". Nothing in this file looks at the list of commands.

That is the gap. The tool's commands come from `veltrane::CommandLine::Commands`, whose entries carry a `Name`. Someone can add a command there and forget the usage line in the help or the `.B veltrane-cli <command>` line in the synopsis, and every test still passes. I'll fold the command check into the existing test and rename it `everyCommandAndOptionIsDocumented`, since it now covers both. Each check uses `QVERIFY2` with the command name, so a failure points at the command that is missing.

To check the manual page I need its raw lines, not the tagged entries of one section. So I'll pull the file reading out of `ManualEntries` into a small `ManualPage()` that returns the split lines. When the file won't open it returns an empty list. `ManualEntries` then calls it. Losing the "(no manual page)" placeholder is acceptable. With an empty list, `indexOf` gives -1, so n starts at 0, the `n > 0` guard stops the loop, and `helpAndManualAgree` compares the help's non-empty list against an empty one, which still fails. The command check likewise fails on the first command because nothing contains the synopsis line. A missing file therefore still shows up as failures.

For the help, I'll look for `veltrane-cli <name> [` in `HelpText()`. Including the opening bracket means the text has to be a usage line where arguments follow, not just any mention of the name in prose. That does assume every command's usage line takes at least one bracketed argument, which I should confirm against the real help text. For the manual, I'll require a line that is exactly `.B veltrane-cli <name>`. `QStringList::contains` matches whole lines, so the synopsis line must be precisely that, with nothing trailing. I need to check the page uses that form. The name comes out of a `string_view`-like `Name` through `data()` and `size()`, because it may not be null-terminated.

While I'm here, I'll hoist the option regex into one `OptionEntry` constant, described as "the help's lines of options." Both the data row and the documentation test use it, so the two can't drift apart. The other two data rows become `QStringLiteral` so the column types stay consistent. A few long lines also get rewrapped.

The test should pin down that each entry in `Commands` has a usage line in the help and a `.B` synopsis line in the manual page. It should keep the existing per-option checks unchanged, and it should report the offending command by name. `ManualPage()` gets re-read for every command, which is cheap enough for a test. I'll also update the slot declaration to the new name.